Every test peer connects from the same loopback address, so the tests cannot act like terminals on separate machines, and any server behaviour that depends on a terminal's address goes untested. A test peer should be able to connect from a chosen loopback address.

Today `TestPeer::connect` creates a socket and connects it to the port without binding it first, so the kernel picks the source address. Over loopback that is 127.0.0.1 for every peer. I'll add `connectFrom(port, sourceAddress)`, which binds the socket to the given address before it connects. `connect` then forwards to it with "127.0.0.1". Existing tests keep the address they already get, and the existing check that `table.ips[0]` equals `kv_inet_addr("127.0.0.1")` still holds.

I leave the source port at zero so the kernel still picks an ephemeral port. If `inet_pton` does not return 1, or `bind` fails, I close the socket and return false, just as a failed `socket` call already does. That way a test gets a clear failure instead of a half-set-up peer. On Linux the whole 127/8 range answers on loopback. Other systems may only configure 127.0.0.1, so addresses like 127.0.0.2 are probably Linux-only; the header comment should say which range is meant. A test should pin down that a peer connecting from, say, 127.0.0.2 shows up in the terminal table with that address, next to a peer that still shows 127.0.0.1.